The Qt window decoration code lives in the generic `tavrix::ui` namespace and is included by bare file names. That hides the fact that it is Qt-specific and makes includes depend on search paths. It should sit in a Qt-specific namespace, and includes should use project-relative paths.

Today the `WindowDecoration` test includes "window_decoration.h", "dialog_form.h", "form1_form.h" and "form_builder.h" by bare names. It refers to `tavrix::ui::WindowDecoration` and `tavrix::ui::titleBarButtons`. The implementation opens `namespace tavrix::ui` and includes its header by bare name too, even though everything in it is Qt: `drawsOwnTitleBar` checks `QGuiApplication::platformName()` for "wayland", and the class filters `QEvent`s on a `QWidget`. I am moving these into `tavrix::qt`. I am also spelling includes from the tree root, "ui/qt/..." for the Qt pieces and "forms/..." for the generated forms. That way readers can tell the backend from the path, and two headers with the same name elsewhere can't collide. A using-alias or a leftover `ui` namespace would keep the ambiguity, so I am renaming outright.

The header needs the same namespace change. Callers of `titleBarButtons` and `drawsOwnTitleBar` probably still use `tavrix::ui` and need a look, and the build's include directories must let the root-relative paths resolve. The test needs no new assertions. It should still compile against the new names and check that clicks hit exactly the window's buttons.